The Quattro sheet export writes each label as a WK1 label: an alignment prefix, the text, then a terminating zero. A Quattro label, though, gives the text's length before the text itself. Today that length byte is missing, so a reader taking the format at its word probably misreads every text cell. Labels should carry that byte, whatever their alignment prefix, while the rest of the record stays as it is.

The Quattro exporter reuses the WK1 record writer, changing only that formats are zero and columns are one byte. Label records therefore come out as the five-byte header, then the alignment prefix (an apostrophe for left, a double quote for right), then the text and a zero. Nowhere between the prefix and the text does the Quattro side put a length. So for the single letter "a" the data is eight bytes, where Quattro wants nine.

The fix belongs in the Quattro label override, not the shared WK1 path. WK1 labels must keep their layout, and the other format overrides show this is where Quattro-specific layout lives. The length byte goes straight after the prefix and counts only the text: one for "a", not counting the prefix or the terminating zero. The header bytes do not change. Because the count is a single byte, I need to check how long label text is capped before it reaches the writer, so the count can never wrap. I also need a look at whatever computes the record size, since each label record now grows by one.

The test should pin the exact bytes of both left-aligned labels, including the new length byte, and the nine-byte size. It should also pin a right-aligned label read back through Label(), which now returns the prefix, the length byte and then the text, so the length is known to follow any prefix and not just the apostrophe. I rename the test to say that labels carry their length, and add a short comment in it saying that the text follows its length.